The monitoring settings page shows how many zones the configured zone file holds. It opens and reads whatever path the settings name. If that path is a named pipe, the settings dialog hangs. If it is a device such as /dev/zero, reading it exhausts memory. The zone count should just come out as unavailable for anything that is not a readable zone file, while real zone files are still counted correctly.

Today TMonitoringPage::zoneCountOf opens the path with QFile and calls readAll before handing the bytes to ZoneFile::parse. The only guards are an empty name and a failed open. A FIFO blocks the GUI thread in the open itself, waiting for a writer. /dev/zero opens fine and readAll never ends. A directory or a missing file fails the open, which is already handled. The fix belongs at the reading step. I'll add ZoneFile::read(fileName, error), which goes through RegularFile::read and parses only when that returns Ok. RegularFile probably refuses non-regular files, and the test will show whether it does so without blocking. ZoneFile::read also builds an error message from badLine and reason, so other callers can report failures the same way. I prefer this to patching a QFileInfo check into the settings page alone, because every place that loads a zone file should get the same guard. Other QFile-based readers of zone files still need a look. With the reading moved out, the page no longer needs the QFile include.

The test creates a FIFO with mkfifo in a temporary directory. It expects -1 for the FIFO, /dev/zero, the directory itself and a missing file. It then writes a CRLF file with two lines and expects a count of 2, so the valid path still works.